Right-clicking on the main oxbow dialog does nothing today. Right-clicking anywhere on the window should open a context menu of actions, and its check marks should show the current state. Some actions are meant to be reached only through that menu, so they are unreachable now.

Right now COxbowDlg has no contextMenuEvent override, so a right click falls through to the base dialog and no menu appears. RefreshView asks the session snapshot to refresh the view. When something changed, it passes only view_->setup to actions_->Refresh. A popup whose check marks reflect cursor mode, measure, display or acquire state probably needs more than the setup part. So I change actions_->Refresh to take the whole view, and that signature change in the actions code still needs to be done and checked.

In the override I call RefreshView first so the check marks match the newest state. Then I show the popup at event->globalPos() and accept the event. Calling RefreshView there means a stale view does not reach the menu while a session exists, since a timer tick may not have run since the last change. The header needs the override, and the source needs QContextMenuEvent included. The action-table test should pin down that every row is reachable through a menu, button, shortcut or the popup list. The posting test should now cover the panel, cursor mode, measure, display and acquire groups.